The document registry behind the main window lets any code read and overwrite which project or custom-distortion window is current, and change the list of open document windows, by writing straight to its fields. Nothing stops a caller from leaving "current" pointing at a window that is not in the list, or from editing the list behind the registry's back. The registry should be the only thing that changes this state. Everyone else, including the tests, should only be able to read the current project, the current custom distortion and the open windows. What the application does should not change.

Today everything reaches into `Documents()` and reads its state as plain data. The tests take `CurrentProject` as a field to get the active bank, dereference `CurrentCustomDist` to find the receive button, and read `Windows.size()`, `Windows.last().data()` or `Windows[1]` to count and fetch open windows. Because these are public members, the same syntax that reads them could also assign them. Nothing in the type says that only the registry owns the current-document pointers and the window list.

The registry probably keeps these consistent as windows open, close and gain focus in the MDI area. For example, the current project should be one of the entries in `Windows`, and the list should track subwindows that are still alive. That is an invariant the registry can only enforce if it is the sole writer. So I want to make the state private and expose read-only accessors.

I considered two other approaches. One is to mark the members `const`, but the registry itself has to update them, so that does not work. The other is to name the accessors something like `GetCurrentProject`, but keeping the existing names and only adding call parentheses makes every call site a mechanical edit that is easy to review. `CurrentProject()` and `CurrentCustomDist()` will return the raw window pointers they hold now. `Windows()` should return a const reference to the list rather than a copy. Callers only index it, take `size()` or call `last()`, so a reference avoids copying the `QPointer` list on every check.

The tests compare `Windows().size()` before and after an action, so each call must see the list as it is at that moment. A const reference or a fresh copy both give that. A reference held across an action would also be fine, but the tests do not do that anyway. `CurrentProject()` may still be null when no bank is active. The tests that care already assert on the pointer (`ASSERT_TRUE(opened)`, `ASSERT_TRUE(project)`), and that stays unchanged. `Windows().last()` on an empty list would be undefined just as it is now. The tests only call it right after a window has been opened, so I am not adding a guard there.

Every reader has to move to the call form. Here that means the exchange tests: the `OnLineWithLibrary` rig that selects row 1, and the receive-all, processor-history, send-changed, try-a-patch and monitor tests. The same edit is needed in the library-bank tests, the sound-design window tests, and the recovery tests, which index `Windows()[1]` and cast `Windows().last()` to `TCustomDistWin`. Production code that reads or assigns these members also needs a look. Any place outside the registry that currently assigns `CurrentProject` or edits `Windows` has to go through a registry method instead. I expect the compiler to flag each one once the fields are private.

No behaviour changes, so I am not writing a new test for it. The existing tests already pin down what matters. A new bank from the library, a sound-design variation, or an opened snapshot adds exactly one window, and the library bank and the snapshot become current. Send-changed opens a bank holding the factory patches. Recovery restores the expected number of windows with the right file names. If these still pass with read-only access, the encapsulation has kept the registry's observable state intact. The compiler then enforces that the tests can no longer write to it.